When a client takes the instance lock, it writes a small holder file next to the lock naming this machine and process. That file is created with ordinary default permissions, so other users can read it, while the lock file itself is kept private. The holder file should be private too. When another start finds the lock held, it shows the host named in that file. Today whatever text the file contains can end up in that message. The message should name a host only when the file actually reads like a host name, whatever a crash or another program left behind.

Right now lockOne writes the holder through QFile with WriteOnly and Truncate. That creates the file with the usual umask-based mode, unlike the lock file it sits beside. heldOnOtherHost opens the same path with QFile, reads up to kMaxChannelBytes, decodes it as UTF-8 and takes everything before the first space. Any non-empty result that differs from QSysInfo::machineHostName() is returned and shown to the user. So control bytes, markup or a very long line of junk can pass straight into the message.

For writing, I want to control the creation mode directly, so I'll call ::open with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. I'll add O_NOFOLLOW so a symlink at that path is not followed. A failed write is only worth a qWarning, because the lock is already held and the holder text is informational. QFile can't open with O_NOFOLLOW, which is why I'm not staying with it.

For reading, I'll also use ::open, with O_NOFOLLOW and O_NONBLOCK, so a FIFO left at that path can't stall startup. Then I'll fstat and read only if S_ISREG holds, taking at most 256 bytes into a fixed buffer. A failed read counts as empty. I'll decode as Latin-1 so every byte maps to something predictable, then cut at the first space. The result must match a host-name pattern before I return it: it starts with an alphanumeric, continues with alphanumerics, dots or hyphens, and stops at 253 characters. Hosts that fail the pattern are ignored, so the caller treats the lock as not held elsewhere. The existing comparison against this machine's name stays as it is.

The startup test should pin down two things. After take(), the holder file must not be readable by others. The test should also write holders directly: a well-formed "elsewhere.example 4242" must still be reported as that host, and a garbage holder must yield no host at all. The garbage case should contain markup, control bytes, 0xff and several kilobytes of filler, so both the length cap and the pattern are exercised. The test table then needs a column for the raw holder bytes alongside the expected host.